Leaving the ribbon's keytip mode from the keyboard is only half done today. When keytips have opened the application menu, or the tab pop-up of a minimized ribbon, pressing Alt or F10 again hides the badges but leaves that menu or pop-up open with no keytips on it. Ending the mode this way should also close whatever the mode opened. Two smaller faults need fixing too. Badges can clip letters that carry an accent above them. The keytip object also calls into the application even when no application instance exists.

Right now, pressing a lone Alt or F10 while keytips are on calls Stop(). Stop() resets the tips and emits levelChanged, and that is all. It knows nothing about what the earlier levels opened. At the AppMenu level the application menu is showing. At the Tab level on a minimized ribbon, the tab pop-up is showing. Once Stop() runs, both stay up and the user is left with a stray menu. Stop() is probably also used for exits that close these surfaces by other means, such as running a command or clicking away. So I won't put the hiding inside Stop(). I'll add a private Leave() for the keyboard exits only. It saves FLevel before calling Stop(), because Stop() resets the level. Then it hides FRibbon->AppMenu() when the saved level was AppMenu, or FRibbon->TabPopup() when it was Tab and FRibbon->Minimized() is true. A non-minimized ribbon has no pop-up at the Tab level, so nothing is hidden there. The Alt-release and F10 branches switch from Stop() to Leave(). Back() and Escape keep their current paths. I still need to check that hiding the menu doesn't re-enter the filter and call Stop() a second time. Stop() only emits when the mode was on, so a second call should be harmless, but it's worth a look.

The badge sizing is a separate fault. Today the code scales the font by 0.85 before calling adjustSize(). But the stylesheet applies at polish time, so the size is measured in one font and the label is painted in another. That mismatch is probably why accented capitals lose their top. I'll move the smaller size and an extra pixel of vertical padding into BadgeSheet, and call ensurePolished() before adjustSize(). That way the measurement uses the font the badge actually paints with. The square-ish resize that follows stays as it is.

The constructor and destructor use qApp. qApp casts to QApplication and assumes an instance exists. I'll use QCoreApplication::instance() and guard it, so building or destroying the object without an application doesn't crash.

Tests should cover several cases. Alt at the AppMenu level closes the menu. F10 at the Tab level closes the pop-up on a minimized ribbon. On a non-minimized ribbon nothing extra is hidden. Badge height should fit an accented glyph like "É". Creating and destroying the object with no application instance should be safe.